The setup dialog and the menu-building code each spell out the same settings by hand: section names, key names and default values, all as string literals. The defaults live in two places, so a change in one (say, whether the mail-list menu item is on by default) can quietly disagree with the other. I want each setting described once, with its one default, and both places to read and write through that description. The dialog's own make-show-release bookkeeping is also a one-off and should follow the forms library's common pattern.

Today RunSetupDialog makes a local SetupRun. It news a TSetupDlg and points the global SetupDlg at it. Its destructor calls Release and sets SetupDlg back to nullptr, so this holds on every path, including an early return or an exception out of ShowModal. The function then reads five values: Current/Mode and Menu/MList, MListTop, MView and MViewTop. It uses ReadBool and ReadInteger with literal defaults of false, true, 0, false and 0. After an OK it writes them back the same way. LVC_OnMenuInit reads the same Menu keys with its own defaults. For the bool it passes `mailList`, which is true for MList and false for MView, and for the top position it passes 0. The two agree now only because someone kept them in step by hand.

I'll declare these five values once in settings::schema as CurrentMode, MenuMList, MenuMListTop, MenuMView and MenuMViewTop, each carrying its section, key and default. SettingsFile gains Read and Write overloads keyed on the value's kind, so a call site can't pass the wrong type or invent a default for a boolean or text value. The schema's defaults must equal today's literals: false for Mode and MView, true for MList, and 0 for both Top entries. Otherwise existing users with no ini entry would see the menus change. The menu code picks between MenuMList and MenuMView with the same conditional as before, so its behaviour should stay the same.

For the dialog's lifetime I'd rather not keep a private RAII class per dialog. The forms library gets a shared ReleasedForm guard that takes the global pointer and a ForgetName option. The option nulls the name when the guard goes out of scope, which is what SetupRun did by hand. I still need to check that the guard releases rather than deletes, because the form is destroyed only once the posted release arrives. I also need to check that it clears the name after the release, as before.

Tests should pin down a few things. Against an empty settings file, the schema defaults match the old literals: MList on, MView off, both top positions 0 and Mode off. A write followed by a read returns what was written. SetupDlg is null after RunSetupDialog returns, both when the dialog is cancelled and when ShowModal throws, and no live forms remain after the message pump runs.